The printed and exported report has no title. There is no place in the window to type one: the company name read from the settings file is kept, but it never shows up anywhere. The settings page should have an editable report title that starts from the default company name, is saved with the other settings, and prints at the top of the PDF report.

Right now the report is built with a title field that is looked up by name as edPrintTitle. No such control exists, so the lookup comes back null and the report prints without a heading. SettingsFileController covers for the missing field. It keeps the company name in m_companyName, writes to the line edit only when it exists, and falls back to the stored string when saving. I'll add a real line edit in a "報表" group on the scale settings page, filled with DefaultCompanyName, and carry it in SettingsPage. buildOutputs then hands sp.edPrintTitle straight to ReportWidgets, so it no longer depends on a name lookup. That lets the controller lose m_companyName and its null checks, since apply and fromControls can use the field directly.

For tests, the settings-file test's list of controls should include edPrintTitle, which puts its default and saved text under check. The outputs test sets the title to "品質檢驗報告" before exporting the PDF and checks that the report text contains it.